The main window tests cannot yet cover switching the interface language from the menu. A test that does switch it would leave the process in that language, so later tests that expect English would fail depending on the order they run in. I want window tests that can pick a shipped language from the language menu and always hand an English state to the next test.

Today MainWindowFixture builds a CTrevaloDlg with fake power and shell helpers. Nothing in it resets the language. Settings().LangID and the loaded translation are probably process-wide state, so a test that changes them leaks into every test after it. I'll add a subclass rather than touching MainWindowFixture. Its TearDown sets LangID back to "en", calls SelectLanguage("en"), and only then runs the base TearDown. That way only tests that opt in pay for the reset, and the window still exists while the language is restored. I should check that SelectLanguage doesn't rely on the window.

Tests also need the command id of a language menu item. Hard-coding ids would be brittle. Instead I read the "language" key under [General] in LanguageFolder()/lang_<code>.ini. Then I walk the submenus of every top-level menu in Widgets().menuBar, looking for an action whose text equals that name, and return the action's data as an int. If no item matches, it returns 0, so a test can assert the language exists. This needs the IniFile, Localization, MainWindowWidgets, QMenu and QMenuBar headers. Tests built on this should check that triggering that command changes LangID and the visible strings, and that the next test starts in English.